The screenshot tool still uses the old game clock and, at shutdown, frees only what start-up made, so level state can outlive a run. It should use the relocated clock and reset all program-wide state the way the main program and tests now do.

Right now takeScreenshot drives gameclock at 100000 and advances it 33 ms per frame before each game.update(). After capturing and encoding the picture it calls releaseStartUpObjects and then SDL_Quit. That only frees sprites, pictures, animations and video. The grid, zombies, collectables, particles, the simulation state, renderer state and random generators are left as they are. releaseStartUpObjects is also leaving the startup header. resetProgramState moves into its own program_state header and now performs the full reset, including what start-up made. The clock header also moves from world to platform, and its namespace becomes wallclock.

I am switching to the full reset instead of keeping a narrower release. This matches stopProgram, the fixtures and the replay harness, and it means a second capture in the same process starts from a clean world. The early return when startUp fails still skips cleanup, and I am not changing that. The reset still runs when loadLevel fails. A good test captures twice in one process and expects byte-identical PNGs.